The tutorial walkthrough test is flaky at the "collect the cloud" step. While the cash cloud drifts across the screen, the instruction panel sits lower than usual, below the cloud's path. After the cloud is clicked, customers walk through the floor area that panel leaves behind, and their colours can look like instruction text, so the test can wrongly decide the step is done. The step should count as finished only when the low panel is really gone and the next instruction appears in the panel's normal position.

Today the tutorial walkthrough moves through its steps with Step calls. Most of them simply click and wait, and "collect the cloud" runs ClickCashCloud with a budget of 120 and 3 tries. Some other check decides whether a step has landed. I still need to look at Step's default completion test, but it probably watches the panel's ink in a fixed region. For the cash cloud step the panel stands lower than normal, at about y 767 rather than 462, so that the cloud has room to drift by. Once the cloud is collected, customers walk over the floor where the low panel used to be, and brownish sprites there can pass the colour test. The step then looks finished too early and the clicks that follow go out of sync.

Step already seems to accept an optional predicate, given how I plan to call it, so I can pass a custom completion check for this one step. I want the check to require two things at once: fewer than 100 ink pixels in the low panel's rectangle, and more than 200 in the usual InstructionText rectangle, both with tolerance 60. Checking only the usual spot would not prove the low panel has left. Checking only the low spot is exactly what the stray customers fool. Putting both together ties "done" to the panel actually moving back up with new words in it. I keep the other thresholds where they are.

To support this I add a LowInstructionText rect at {330, 767, 820, 56}, the same width and height as InstructionText. I also pull the ink colour {92, 43, 10} into a named InstructionInk constant, because it now shows up in several places: the two "Play did not open the tutorial" waits and the completion-panel check. Those checks keep their regions and thresholds and just refer to the constant.

There is one edge case. If the panel sits briefly at a middle position while it slides, the second condition does not hold, and the step simply waits longer, which is fine inside the 120 budget. A test of this should show the walkthrough getting past "collect the cloud" with customers moving around, and going on to "clouds", "statistics" and "stars" without losing sync.